The varied memory file that the tests generate uses a duplex of "DUP". The stricter duplex check now rejects it, because it has no + or - in fourth place and would silently become simplex. The fixture should hold only duplex values the check accepts, and still vary their letter case.

varied_memory_file builds rows by cycling through small tables, and kDuplex holds "DUP+", "DUP-", "OFF", "", "dup+" and "DUP". Until now check_duplex only objected when a + or - was present but the duplex still came out off, so "DUP" passed. check_duplex now reports Kind::unknown_duplex for any non-empty trimmed text that gives simplex unless it is OFF in some letter case. A row carrying "DUP" would therefore raise a warning that the tests using this generator probably do not expect. Those callers still need checking to see what they assert.

I want to keep the table's length, so the row cycling does not shift, and keep its purpose of mixing spellings. So I replace "DUP" with lowercase "off". That still gives simplex and tests that OFF is matched in any case. A test should confirm the generated file still produces no duplex warnings, and that "off" is accepted while "DUP" is reported.